The publish tests are flaky when several test processes run in parallel. Orders create their working folders under the system's shared temporary folder, and another process can reuse a freed name at once. A check that an order's folder was removed can then see a different process's folder and fail, or pass by accident. Each test case needs a temporary location that no other process touches.

Right now the fixture's setup resets the StandIn model, failures and reports and clears AppState, but it never says where the application temporary folder is. So orders probably fall back to the system temp directory, which every concurrently running test binary shares. When an order deletes its folder, another process can grab the same name right away, and an assertion that the folder is gone cannot tell our folder from theirs. Generating more unique names would only make a collision less likely. It would not remove it. Pointing the special folder at a directory owned by this test case removes the sharing altogether.

I'll give the fixture a const testsupport::ScratchFolder member. It is built before SetUp runs and probably cleans up after itself. In SetUp I register its path with StandIn::SetSpecialFolder under the application-temporary location id, and in TearDown I reset that entry to an empty UniString so the next case does not inherit a path that no longer exists. The id is a local constant of 12. I still need to check that this value matches the location the code under test asks for. A test should confirm that an order's folder appears under the scratch path and is removed from there.